The drift noise estimate for run-to-run step variance builds a full k-by-k matrix just to get the trace of its square. Memory and time grow with the square of the run count, which hurts on long run series. The result should stay the same while cost drops to roughly linear memory and no dense matrix.

Today `step_variance_noise` fills a dense vector of k*k doubles. For every lag h with weight c = weights[h]/(k-h), each pair (i, i+h) adds c to both diagonal entries and -c to the two symmetric off-diagonal slots. The code then sums the squares of every entry to get tr(A^2). Almost all of that matrix is zero or trivially structured. Different lags and different i never touch the same off-diagonal slot, so each off-diagonal entry at lag h is exactly -c_h, and there are 2(k-h) of them. Their squared contribution is 2(k-h)c², which I can add per lag. Only the diagonal truly accumulates, so I keep a length-k diagonal vector and add the squares of its entries at the end. This is better than a sparse or banded matrix: it needs no new storage scheme and keeps the same loop shape.

The early return of 0 for k below kMinRunsForDrift stays as it is, and the final white_variance * sqrt(2 * trace) is unchanged. Summation order changes, so results can differ in the last bits. A test should compare against a brute-force dense trace for several small k within a tight relative tolerance, including k just at kMinRunsForDrift.